The doc comment above WriteValue has one line that runs well past the width the rest of the header keeps, so the list of refusal cases wraps badly. Rewrap the comment to the usual width, with no change to its wording.

The comment on WriteValue says what it returns: the file with the key's value set, keeping encoding and line ending and leaving other bytes alone. It also lists when it returns nothing: a bad name, a value with a line break, a cut UTF-16 file, or non-UTF-8 text for a UTF-16 file. One line ends with "Every other byte stays as it was. Nothing when the file cannot take the value without harm:". That puts the line far past the width the neighbouring lines hold, and the rest of the paragraph keeps its shorter breaks.

I am only refilling the lines from "does), in the file's own encoding…" down to "middle of a unit…". Every word stays the same and in the same order, so the meaning cannot drift. Nothing else needs to change: the declaration and its parameters stay as they are, and there is nothing to test beyond the build still passing.